If the user puts their own word list in their data folder but it is unusable, for example a broken link or a folder with that name, the game silently uses the installed list instead. It should report that the user's list failed to load, and name the file.

Today HasWordList asks fs::is_regular_file about WordListPath(directory). That call follows symlinks and returns false for a dangling link, a directory, or any other non-regular entry. LocateAppFiles then quietly picks installedData, so the user never learns why their list is ignored. I want anything present at that path to count as the user's choice, so I test fs::exists on fs::symlink_status. Then even a dangling link is chosen, and LoadWordList fails on it with a real error. I keep the error_code overload so a status failure just reads as "absent" rather than throwing.

LocateAppFiles also has to say whether the chosen list is the user's. So AppFiles gets a third boolean. I need to check that it defaults to false for the two-field returns. ScoffleRules::load uses it to always name the file for the user's list, which means LoadFailureMessage takes a naming mode. Tests should cover these cases: a dangling symlink and a same-named directory in the user folder both select the user directory with the flag set. An absent list or an empty userDirectory falls back to installedData with the flag false.